When a simulated thread stays blocked on the emulated device and the run stalls or hangs, the report gives no clue about what that thread is waiting for. Every blocking wait should name its target, such as the device manager, touch panel samples, a thread, a process or an event, so hangs can be diagnosed.

Today every call to `d.block` passes only a predicate and a deadline. In this file, boot waits on `devmgr_started` with `kNever`, and `panel_next` loops on `due()` with `kNever`. If either never becomes true, nothing records which condition the thread is stuck on. I plan to give `block` a third argument, a short description of what is awaited, and have it kept with the blocked thread so a deadlock or hang report can print it. I prefer this over having callers log before blocking, because the description belongs with the wait for as long as it lasts.

Here the strings can be fixed: "the device manager" and "touch panel". Other call sites need to build them, for example a thread id in hex, a process name, or an event name with a placeholder for unnamed events. Every caller of `block` has to be updated, and `block` has to accept the new argument. The API entry points in other files are also getting a common `DEVICE_CALL_POINT` marker, but that is separate from this file. A test should create a hang, for instance a device manager that never starts, and check that the report names what the thread is waiting for.